The usage report's "reused at the same place within N years" check breaks when occasion days are carried as the server's own dates instead of yyyymmdd day numbers. It adds N × 10000 to the earlier day, which only means "N years later" for yyyymmdd integers. Reuse detection should count whole years on both SQLite and PostgreSQL the way QDate::addYears does, so that 29 February plus one year is 28 February. It should ignore the time of day. Day values should also still order, turn back into day numbers and match a given day the same way on both engines.

Today `reuseCte` builds its window condition as `dn <= prevdn + years * 10000`, with the offset formatted by `SQLLong`. That is right only while `dn` is a yyyymmdd integer. The reports now move toward cheaper day values, which on a server are dates rather than numbers. On PostgreSQL, adding an integer to a date shifts it by days, not years, so the reuse window would be thousands of days wide or wrong in kind. The arithmetic belongs with whoever decides what a day value is, and that is `DbDatabase`, next to `dayValueSql`, `dayValueLiteral` and `dayNumberOfValueSql`.

I'll add `dayValuePlusYearsSql(dayValue, years)` to `DbDatabase`. On SQLite it stays `dayValue + years * 10000`, since the value there is still yyyymmdd. On PostgreSQL it adds `INTERVAL 'n years'`. `reuseCte` then takes the database and uses this for `prevdn`. The other option the code suggests is converting both sides back to day numbers with `dayNumberOfValueSql` inside the window query. That costs a conversion per row and defeats the point of cheaper values, so I prefer shifting the earlier value once per comparison in its own representation.

The awkward case is 29 February. QDate::addYears maps 2020-02-29 plus 3 years to 2023-02-28. PostgreSQL's interval addition does the same. On SQLite, 20200229 + 30000 gives 20230229, a day that does not exist. Numerically it still sorts after 20230228 and before 20230301, so every real day compares exactly as it would against the 28th. I'll say this in the header and implementation comments. Time of day is the other edge. A stored "10:00" and another "23:00" on the day in question must still count as within the window, which relies on `dayValueSql` dropping the time. The test will check that rather than assume it.

The test runs across engine rows. It takes pairs of a stored day and another day with a year count: the leap day against 28 February late in the evening and against 1 March, timestamps on both sides, and a day just past or just before the window. For each pair it checks three things. First, that `dayValueSql(other) <= dayValuePlusYearsSql(value, years)` agrees with `other.date() <= stored.date().addYears(years)`. Second, that `dayNumberOfValueSql` returns the stored day as yyyymmdd. Third, that `onDaySql` matches the other's own day and not the next one. On PostgreSQL the text literal must be cast to TIMESTAMP so the expressions see a real date/time column rather than an untyped string.

`reuseCte`'s callers have to pass the database along. I should probably also look at whether any other report still adds raw day-number offsets.